The speed display and the pattern display both work out displayResolution divided by displayMaxSpeed on every frame. Each also carries its own guard that makes a 0 km/h scale show 0. The division runs on every update, and the two copies could drift apart. I want the scale worked out once, when the display settings are set, and both displays to read that one value. Their output must not change.

Today speedDisplayValue checks displayMaxSpeed for zero, divides displayResolution by displayMaxSpeed as doubles, multiplies the result by speedKmh() and truncates with truncateToInt32. patternDisplayValue repeats the same guard and division with lowestKmh. Both values are refreshed every frame, but the quotient only changes when the settings change. I will keep a cached displayScale next to the two fields and give the unit a setter, setDisplayScale(resolution, maxKmh). The setter stores both inputs and computes the quotient, with a maxKmh of zero giving a scale of 0.0. Both displays then become a single multiply and truncate. The zero case moves into the setter and its comment moves with it.

A setter is needed rather than lazy caching, because writing displayMaxSpeed directly would leave the cache stale. Every place that writes the fields has to go through the setter: the unit test fixture, the pattern test, the alarm test and the fuzzer's settings function. Other writers probably exist and still need a look. The tests should pin down that 0 km/h shows 0 and that a scale of 2000000000/1 saturates to 2147483647. They should also pin down the truncation cases already covered: NaN gives 0, 3e38 gives the maximum, and a rescaled 60/120 shows 25 at 50 km/h.